When an incremental load into a SQLite target is refused because no adapter is available, the error gives no way forward. For SQLite, users should be told that a full build with --full-refresh writes the file without the adapter, so they aren't stuck.

In append_through_adapter, if adapter_usable reports that the adapter for target_type is not usable, refuse_without_adapter is called with the model, adapter_type and the action "an incremental load into " plus target. That message names the blocked operation and nothing else. For SQLite there is an alternative: a full build via --full-refresh writes the file without the adapter. Users hitting this refusal currently have no pointer to it.

I'll add the hint inside the action string passed to refuse_without_adapter, and only when adapter_type is "sqlite". I won't change refuse_without_adapter itself. It is probably shared by other call sites and other adapter types, where the full-refresh route may not hold. Other adapter types get exactly the message they get today. I still need to check how refuse_without_adapter places the action text in its final error, so the parenthetical reads naturally. A test should pin two things: the sqlite refusal contains the --full-refresh hint, and a non-sqlite refusal does not.